The find-list popup for a lookup binding keeps a raw pointer to the binding its host hands it with command 74. If that binding is freed while the popup is still alive, the popup goes on showing the binding's records and can reach into freed memory. It should notice when the binding goes away and clear what it shows. Separately, the rows it lists never show an image. Link-value records carry an image name as their third item, and each row should show that image from the image list the owner control publishes as "Images".

Today TFormDBFindList stores link_ straight from Message.WParam when command 74 arrives. Nothing tells it when that TB_DBDataLink dies, so DataLink() can hand back a dangling pointer and the shown value list stays tied to it. The binding is not a component, so FreeNotification, which the popup already uses for owner_control_, does not cover it. I'll have the popup implement the binding's client interface (IB_DBDataLinkClient), the same one the lookup list now uses. On 74 it registers with HoldDataLink instead of a bare assignment. The destructor lets go through HoldDataLink(link_, nullptr). DataLinkFreed clears link_ and, unless the popup itself is being destroyed, empties the list, because those records belonged to the freed binding. DataLinkSourceChanged has nothing to do here, so it gets an empty override. The accessor comment should say DataLink() returns nullptr once the binding is freed.

For images, ListData currently hard-codes SetImageIndex(-1). When command 79 sets the owner control, I'll look up its published "Images" property through RTTI, accept only a class-kind property that is an image list, and set it as List's SmallImages. In ListData, only stride-3 records get an image. If List's SmallImages is a TB_ImageList and the trimmed third item is non-empty, the index comes from GetBitmapIndex; otherwise it stays -1. I check the bound against items_.size() so a short record cannot index past the end. The header comment describing command 79 needs updating too.

Tests should pin down several things. Freeing the binding while the popup is alive leaves DataLink() null and the list empty. Destroying the popup first must not crash when the binding dies later. Re-sending 74 with another binding moves the registration to the new one. Rows with a named image get the right index, and an owner with no "Images" property leaves every row at -1.